When the GTK backend's main loop shuts down while other threads are still handing it work, that work should not linger. Right now a caller that asks the main thread for an answer after shutdown probably waits until the full call timeout expires, and whatever the queued work captured is kept alive. Work posted from any thread should run on the GLib main thread in order. After close, new work should be refused at once and released right away.

The runtime layer offers `runtime::call_on_main`, which runs a callable on the main thread and gives back an optional result, apparently with a 10 s limit. I still need to check how the GTK backend hands work to the GLib loop today. My guess is that once the loop stops, nothing drains what callers post. A caller of `call_on_main` would then sit out the whole timeout before getting `std::nullopt`, and the queued closures would hold their captures until teardown, if they are freed at all. So I am moving the dispatcher into its own unit, `framework/gtk/glib_main_thread.hpp`. It exposes `post`, `is_current` and `close`. After `close`, `post` destroys the callable instead of queueing it. When the callable is destroyed, the waiting side of `call_on_main` should see its result abandoned and return `std::nullopt` at once, so no timeout is needed. I prefer dropping over queueing into a dead loop, which never runs the work, and over running it inline on the caller's thread, which breaks the promise that work runs on the main thread.

Several threads post at once, so the queue needs a lock, and it must keep each poster's work in the order it was submitted. `close` also has to handle work that is already queued but has not run yet. The test pins down the following. `is_current` is true on the thread that builds the object. Four threads posting 50 items each deliver all 200, and each thread's items arrive in order. After `close`, a `call_on_main` from another thread returns `std::nullopt` in well under 5 s. The captured token's use count drops back to 1, which shows the dropped work let go of what it held.